The rule "raw value times the factor of its meridian" is written out separately in several places. The analysis multiplies inline and finds the meridian from the measuring position. The measuring run has its own private helper. A shared helper exists, but it only reads the coefficients in force from global state. If these copies drift apart, the live compensated reading and the analysed values can disagree. I want one definition of compensation that everything uses. The analysis must still honour the coefficients it is given. The numbered step labels in the analysis comments should go, since nothing they refer to remains.

Today `Analyse` walks positions 1 to `PointCount`. For each position it maps to a point with `PositionToPoint(p)` and stores `in.RawValues[k] * coefficients[PositionToMeridian(p)]` into `r.Values[k]`. The same loop sums raw values for body energy and quality values for the quality total. Elsewhere, `MeasuringRun::Compensated` multiplies by `appState().MeridianCoefficients[PositionToMeridian(position_)]`. The shared `Compensate(int point, double raw)` uses `MeridianOf(point)` on the same global coefficients. So the rule exists three times, with two ways of finding the meridian.

The obvious fix is to call the existing `Compensate(point, raw)` from the analysis, but that would be wrong. `Analyse` takes a `Coefficients` argument on purpose, so a stored measurement can be analysed with coefficients other than the ones currently in force. The existing helper reads `appState()` and would ignore that argument. Instead I give the helper an overload that takes the coefficient set explicitly, `Compensate(const Coefficients&, int point, double raw)`. The global-state version becomes a thin forward to it. The analysis calls the explicit form with its `coefficients`, and the measuring run drops its private `Compensated` and calls `Compensate(PositionToPoint(position_), ...)`. One multiplication and one meridian lookup remain, and the global version is just convenience.

The one real behaviour question is the meridian lookup. The old code indexed by `PositionToMeridian(p)`. The new code indexes by `MeridianOf(k)` with `k = PositionToPoint(p)`. These should agree for every position, and I believe they do, because both describe the same layout. But I have not proven it in this file, so it needs checking, and a test should pin it. The loop still runs in position order and still fills `r.Values[k]` by point. Body energy and quality sums are still taken from raw and quality values, not compensated ones, so those results cannot move.

The comments in `Analyse` carry labels such as "1-2.", "3.", "4-5." and up to "10.". They number steps of some outside description that nothing in the code refers to. I strip the numbers and keep the descriptive text. The measuring run's "a.", "b.", "c." labels get the same treatment. The rest of this cleanup touches other files and is independent of the analysis. Clearing a measurement moves into one state method, sound codes get names, and quality colouring moves onto shared bands. I keep the analysis edit limited to compensation and comments.

The header comment for `Compensate` has to explain both forms: the given coefficients, or the ones in force from `AppState::MeridianCoefficients`. The `MeasuringRun` declaration of `Compensated` has to go. Any other caller of that private helper, or any remaining inline copy of the multiplication, probably still needs a search so nothing is left using the old position-based lookup.

For tests, I want the analysis run with a coefficient set that differs from `appState().MeridianCoefficients`. Its `Values` must follow the passed set and not the global one, which proves the explicit overload is used. A second test should check, for every position 1 to `PointCount`, that `PositionToMeridian(p)` equals `MeridianOf(PositionToPoint(p))`. That locks in that the switch of lookup changes no value. Finally, the single-argument `Compensate` should give the same result as the explicit form called with the global coefficients.